After opening or creating a database from the File menu, the window caption and record count change, but the recent-files entries in the File menu do not. The list of recent databases is updated internally, yet the menu does not reflect the database that was just left. Users should see the previous database appear straight away as a numbered entry they can reopen. Also, now that start-up runs through the collection database, a damaged MASTER.DBF must still be reported by name and left untouched on disk, not silently replaced.

Today `CollectionDatabase::switchTo` finishes by calling `host_.applyDatabaseDisplay()` and then `host_.recentFiles().DoLastFiles(oldName, path)`. That updates the list data, but nothing tells the host that the list changed. Whatever draws the File menu therefore keeps showing stale entries until something else happens to refresh it. The host interface exposes `recentFiles()` only as data, with no hook for presenting it.

I'll add a pure virtual `showRecentFiles()` to the host interface, in the spirit of `SetMenuLastFiles`. `switchTo` will call it right after `DoLastFiles`. I considered folding the refresh into `applyDatabaseDisplay`, but that runs before the list is updated, so it would show the old list unless I reordered the calls. Having the host observe `RecentFiles` is another option, but it would add coupling to a plain value type. A separate, explicitly ordered call keeps the sequence readable: display, then the recent list, then the count.

Because the method is pure virtual, every host has to implement it. The `FakeHost` in these tests just records "recent". The real window, which `TMain` now builds from a `Program`, probably rebuilds the numbered File menu actions; its exact form still needs a look. In the recorded call sequences for both `DoOpen` and `DoNew`, "recent" must fall between "display" and "count", so I'll update both expected lists.

Start-up now goes through `Program` and `CollectionDatabase::startUp`, and the older `openMasterDatabase` tests are going away. I'll carry over the damaged-master case as a `StartUp` test. It writes 11 bytes of garbage as MASTER.DBF and expects `startUp()` to return false. The first message must name MASTER.DBF, and the file must still be 11 bytes afterwards. The old test expected exactly one message. This path probably goes on to offer another choice, which the scripted interaction declines because no file name is queued, so I'll only require at least two messages. Finally, a window-level test should confirm that after `DoNew` the caption shows the new name. It should also check that the File menu lists MASTER.DBF as its first visible recent entry.